Sorting a very large catalogue (around a million rows) by any column other than the name is slow. Rows that tie in that column are ordered by name, so every such sort collates all the names again, even when nothing in the list has changed since the last sort. Reordering the rows after a sort is also slow on big lists. Re-sorting an unchanged list by another column should reuse the name ordering already worked out, as long as the rows and the sort locale stay the same. The resulting order must be exactly what it is today.

Today the model keeps each row as an entry plus its state image, and nothing about the names' order survives a sort. The non-const entryAt hands out a mutable Entry pointer to anyone, so the model cannot tell when a row's text changes. That makes it impossible to keep anything derived from the names. Because the tie-break is by name, a sort by any other column has to collate every name again, and that collation is the costly part.

I want to give each Row a name rank. Equal names get equal ranks. The ranks come with a stamp that names the collation they were made in, and -1 means they are not known. The header notes that the rank fits in the padding beside the image, so it costs no extra memory. The sort code can then use the ranks when the stamp matches the current collation stamp, which SetSortLocale bumps. Since the rank lives inside Row, applyOrder moves it along with its row, so a reorder leaves the ranks valid. Keeping the ranks in a separate array would need its own permuting.

The hard part is invalidation. Every path that adds or changes a row must reset the stamp: insertEntry (including the branch taken while updates are suspended), appendEntries and removeAllRows. To close the open door, I am replacing the mutable entryAt with editEntry, which resets the stamp before it returns a pointer. The rename and undo code that writes through that pointer has to switch to it. The filter pass only flips isMatched, which does not affect names, so it gets its own setMatched and the ranks stay valid. setNameRanks ignores a vector whose size does not match the rows. Separately, the cycle-following loop in applyOrder jumps around memory, so I prefetch the Row that the next step will read, in 64-byte steps over sizeof(Row). __builtin_prefetch is a GCC/Clang builtin, so how it builds on the Windows compiler still needs a look.

Tests should check that the stamp becomes -1 after each of insert, append, remove-all and editEntry. They should check that it survives setMatched and a reorder, with each rank still on its own row. A size mismatch should leave the ranks untouched. Finally, sorting with cached ranks should give the same order as sorting without them, and changing the locale should force the ranks to be worked out again.